Everything that decodes or writes media comes in through one broad header, so files that only read clips still pull in writer and render declarations. Split that header so each file includes only what it uses. The planned-clip description should also be usable outside the planner file, which is the only place that has it today. Behaviour must not change.

This planner file defines PlannedClip itself. It is the path, the label, a media::ClipInfo, the media::ClipReader::Options carrying trims and still duration, the frame count at the output rate, an optional PacketIndex when copying, and a shared SpooledClip. To get the ClipReader types it includes media.h, and it includes render.h as well. Other code that wants to pass planned clips around probably cannot, because the struct is local to this file. I will move PlannedClip into its own header, planned_clip.h, without changing any field. Here I will replace media.h with clip_reader.h and render.h with render_job.h, since a render job is probably all this planner needs. I should still check that claim.

Every other file that includes media.h switches to clip_reader.h, and it adds movie_writer.h only where it writes output. The reader's own source file includes its header first, so any gap in that header shows up at compile time. This is a plain reorganisation. The best test is that a clean build passes and the existing render and copy tests produce the same results, since no logic changes. It is also worth checking that clip_reader.h compiles when it is the only header included.